When the program ends early, the window's drawing thread can still be running while the process exits. This happens on a key break, on a closed window or lost display, or on a failed load, even while the thread compiles its first shader. The GL driver's exit handlers then free what the thread is using. Every path that ends the process should stop the thread before exit runs.

Today the presenter registers stop_at_exit with std::atexit once, the first time a window starts. Every way out then calls std::exit directly. That covers Machine::end_program, the free end_program, VirtualMachine::end_program, and the SDL machine's lost-display and window-close paths. Exit handlers run in reverse order of registration. A GL driver registers its own handlers lazily, when it first compiles a shader, which is later than ours. So the driver's teardown runs first while the thread may still draw. Moving the atexit call elsewhere cannot fix that ordering.

Instead I route every exit through one function, exit_process. It runs a guard the presenter installs at start and then calls std::exit. Before calling the guard I clear it, so a second exit reached from inside the guard cannot run it twice. All the std::exit callers switch to exit_process, including the SDL quit path, which I fold into one end_by_viewer. Other std::exit callers in the project still need a look. A test should end the program while the thread runs and check that the guard ran exactly once, before the process exited.